The lighting and configuration menu item in the main window does nothing today: the item exists but clicking it opens no dialog. Users cannot adjust the lights, the material, the filter setting or create a desktop shortcut. Clicking it should open the configuration dialog. Clicking again while the dialog is open should bring that dialog forward and not open a second one. Changes should show on the globe at once and be saved when the dialog closes.

At the moment ConfigBt has no handler, and the menu comment still says the lighting dialog will come later. The header already has a ConfigDialogOpen flag but keeps no reference to the dialog. I'll store the dialog in a QPointer<TConfigForm>. When the dialog is deleted the pointer becomes null by itself, so a second click can check both ConfigDialogOpen and ConfigForm and then just show, raise and activate the existing window. A raw pointer would dangle here. I'll also add a ConfigDialog() accessor so tests can get at the live dialog. ConfigBtClick fills a TConfigHost with pointers into Settings_ and callbacks. A light change needs the colours in OpenGL straight away, not at the next frame, so Scene needs an ApplyLightColoursNow. It is called with the panel's context made current, and only once the scene is built. On close, the host clears the flag and writes the settings.

The sliders that apply depend on the lighting mode. Clouds, texturing and day/night each change that mode, so those three click handlers must call UpdateLightingControls, which does nothing while the dialog is closed. Tests should check that a second click reuses the same dialog, that closing it clears the pointer and the flag, and that toggling day/night refreshes the controls while the dialog is open.